The C++ sources don't follow the house style we want. Function and constructor bodies open their brace on a line of its own. Several statements and string literals run wider than the narrower line width we now want. This applies to the recording service and the files around it: its tests, the recording error text, and the FFmpeg helpers. Please reformat them to attached braces and the narrower width, so files read alike and the formatter stops producing noise in unrelated reviews. Nothing users see may change. Every error message must stay byte-for-byte identical.

Right now every free function and member function in the recording service puts its opening brace on its own line. That covers `diskFullPhrase`, `isEncoderStatus`, `shortForm`, `nameIsTaken`, `defaultFilename`, `uniqueOutputURLs`, `moveWithoutReplacing`, `freeBytes`, `describeWriterError`, `userFacingFailureDetail`, `isEncoderMalfunction` and `errorAnalyticsFields`. The constructor ends its initializer list and then spends two more lines on an empty body. The same pattern runs through the neighbouring files: the test helpers and `TEST` bodies, `RecordingError::description`, and the FFmpeg utilities. A few expressions were also laid out for a wider limit. The encoder-malfunction message in `userFacingFailureDetail` hangs its literal pieces off `QString::fromUtf8(` at a deep indent. `writerError` builds its error and attaches the POSIX underlying error on lines that no longer fit.

The cause is purely stylistic. The wanted style attaches braces to the function signature, collapses an empty constructor body to `{}` after the last initializer, and uses a tighter column limit. I'll let the formatter do it across these files rather than edit by hand. That keeps the result reproducible, and later runs will leave the files alone. Hand-tuning only the lines that bother me would drift again on the next format pass.

The real risk is string literals. Under the narrower limit the formatter re-wraps adjacent literal pieces. In the test's expected encoder phrase it will probably even split a fragment so that "recording " sits on a line by itself. That looks odd, but the text is the same: adjacent literals concatenate, and what matters is that every space at a fragment boundary survives. I need to check each re-wrapped message. That means the encoder phrase in `userFacingFailureDetail` and its test counterpart, the disk-full save error in the test, and the "too short" text in `RecordingError::description` and its test. For each, the joined text must match the old one exactly, including the em dash written as \u2014 and the placeholder filled by `.arg(cause->code)`. Similarly, `writerError`'s reflowed `withUnderlying(WriterError::make(...))` call must keep the same arguments: `posixDomain`, the negated errno and the `strerror` text.

Nothing else should change in behaviour. The comparisons stay exactly as they are: `error.code < 0` in `isEncoderStatus`, and the `averror < 0 && averror > -4096` range in `writerError`. So do the `.tmp.` naming in `nameIsTaken` and the `QFile::rename` no-replace move. The comments stay too, just re-wrapped where needed. If a reflow ever touched a condition or an argument order, that would be a bug, not formatting.

Other files are probably affected as well. Headers and the remaining sources in the project likely share the old brace style. I'll run the formatter over the whole tree so nothing is left half-converted, then review anything it rewraps inside macros or long initializer lists, where layout can get awkward.

The existing tests are the guard, and no new tests are needed. `UserFacingDetailPicksTheFirstRuleThatMatches` pins the full encoder phrase for error -22. `DiskFullDetailReadsInFullInTheSaveError` pins the wrapped disk-full description. `EveryCaseHasItsUserFacingText` and `TooShortTextUsesAnEmDashAndPlainApostrophesElsewhere` pin each `RecordingError` message and its em dash. `DescribeWriterErrorJoinsThePartsThatExist` pins the `domain#code: description` form and the " | " joining. All of these should pass unchanged after the reformat. If one fails, a literal boundary lost or gained a character.